The export code and the cloud backup each have their own helper for the progress window. Both open the window, skip redundant updates, poll for cancel and close on the way out, but they differ in naming and in whether a second line of text can be shown. Any fix or behaviour change has to be made twice, and other features cannot reuse the helper without depending on export code. I want a single shared progress helper that export (MOBI, PDF, plain formats, meal lists) and backup all use, with the same behaviour in every caller.

At present the MOBI writer builds an ExportProgress from job.dialogs and calls Step(title, value, max) before each index link, before each recipe section, and again during the back-patching loop. It checks progress.Stop() to find out whether the user cancelled. The backup code has its own private Progress class. That class opens the window in its constructor and closes it in its destructor through Close(), which uses an open_ flag. Its Show(title, line2, value, maximum) only forwards to ProgressUpdate when the title, the second line, or the ProgressPercent value has changed. So there are two wrappers around the same Dialogs calls, and ExportProgress sits under export/ even though it has nothing to do with exporting.

I'm moving one wrapper into foundation/progress.h as ProgressScope, with Update(title, line2, value, max) and Stop(). Foundation is where shared utilities already live, and both callers can depend on it without creating an odd dependency. I'm taking the backup's four-argument form rather than the export's three-argument Step, because backup needs the second line ("Press space bar to cancel"). Export callers pass an empty string for it. The alternative, keeping Step as an overload, would keep two vocabularies alive. The `using Progress = ExportProgress` alias in the export runner also goes away.

In the MOBI file this means changing the include, the type of the local, and the three progress calls. The loop bounds and the Stop() checks stay as they are. export/progress.h probably has to be deleted or emptied, and the build files still need checking. Tests should pin down three things: the window opens once and closes exactly once, including on early return or cancel; updates with an unchanged title, line2 and percent are suppressed; and a change to the second line alone still triggers an update.